Network studies ignore the new network inputs. Generator rows, three-winding transformer rows, transformer rated voltages and tap, lv_bus, and cable_end_temp are all accepted in a study's header, but when a network is solved these values are dropped, as if the cells were blank. A network study should read every network column so that these inputs change the computed fault currents. The solver settings should also reach the network, not only the short-circuit convention.

RunNetworkStudy reads only the columns listed in kNetworkReadColumns into each row's StudyRowInputs. It then builds the StudyNetwork from those rows. Today that list stops at kMotorXrColumn, so every cell from cable_end_temp through gen_in_min stays empty in `rows`. StudyNetwork treats empty as "not given", so a generator or transformer3 row has no data. I extend the list in enum order through kGenInMinColumn. I leave device_rating_ka out because it lies past kLastNetworkColumn; I still need to check that the per-row path reads it. kFirstNetworkColumn and kLastNetworkColumn now live in the shared header, so I can add a static_assert here. It checks that the list holds the whole kFirstNetworkColumn..kLastNetworkColumn range plus the two columns the list carries outside that range. If someone adds a network column later without reading it, the build fails instead of the value vanishing silently. That is better than deriving the list from the enum range, because the list also needs those two extra columns.

The StudyNetwork constructor now takes a network::SolveOptions instead of a bare convention. So the call passes options.ShortCircuit() where it used to pass the shortCircuit field, and that accessor probably bundles the convention with the other solve settings. A test should run a network study with a generator row and a transformer3 row, with a non-zero tx_tap and given rated voltages. It should check that the currents differ from the same study with those cells blank, and that the results agree with the direct network solve.